The level map calculation keeps its own options struct and its own result-present flag, so the run options and this state sit apart from what the project stores. Runs should take the project's calculation options, and the project should own the result-present flag, so there is one source of truth. The timing benchmark has to keep building and running after this.

The level map code defines its own LevelMapOptions, with gridSize, phaseMode and roomBits, plus the kMapShading and kMapFirstReflections bits. It also keeps resultPresent inside LevelMapState. That copies what the project's calculation options already hold, so the two can drift apart. I am dropping that struct and having RunLevelTimeCalculation take CalcOptions, whose grid field is gridIndex and whose bits are kCalcShading and kCalcFirstReflection. The flag moves to gProject.resultPresent. ComputeReverberantTerms now reads the reverb settings from the project itself instead of taking them as a parameter.

The benchmark only reaches the options struct and the first-reflection bit, so it needs CalcOptions, gridIndex in place of gridSize, and kCalcFirstReflection in its roomBits loop. Its behaviour should stay the same. Tests should pin down three things: the run sets gProject.resultPresent, gridIndex still comes back as the step-up size index, and the terms follow gProject.reverbMethod.